The ABC import source has drifted from the project's formatter style. Trailing comments in the mark-placement enum are misaligned, the decoration name table is packed three entries per row with hand-made column alignment, several case labels are crammed onto single lines, and a few statements run past the column limit. As a result, running the formatter on this file rewrites unrelated lines, and any later edit here gets buried in noise. The file should match the formatter's output exactly, with no change in how ABC text is imported.

The importer's behaviour is fine. What is off is the layout. Running the formatter over this file today changes it in several places, so the goal is to write the file in the form the formatter settles on. Then a later behavioural edit here will not carry unrelated reformatting. Nothing in the logic should move, so everything below is about keeping it that way.

Here is what the formatter disagrees with. In the PlacementMarque enum, the comments after kEmpile, kFixe and kOrnement are aligned with kOrnement's one space from it, but the style wants two before the slashes. The kDecorations table packs three NomDecoration initialisers per row and pads them into columns by hand. That padding already breaks on the "invertedfermata" row, whose entry is wider than the rest, so the formatter wants one entry per line.

In TransfereTexte, the digit case lists '1' through '9' on one line. The skipped-characters case lists eighteen labels, from '*' through '`', across two lines, with i++ and break on their own lines. The style puts each label on its own line. It also lets the last label of the skip group carry a short body, so that one becomes "case '`': i++; break;". Three statements are simply longer than the column limit, so their bodies move to the next line:
- the reset of f in the quoted-text skip, when no closing quote comes before a backslash;
- the repeat loop in OrdreParties, which inserts element into ordre while k is under fois (already capped at 64) and ordre holds fewer than 4096 entries;
- the loop in TransfereMusiqueABCVersOrvanta that calls TransferePartieABC for each part when there is no P field.

I am not hand-tuning the layout, for example keeping the compact three-per-row table and fencing it off from the formatter. The table is short enough that one entry per line reads fine, and an opt-out region would just be another place to drift. Letting the formatter decide everything in this file is simpler than defending exceptions.

The risks are small but real. The decoration table must keep its order and every field exactly, because lookup probably walks it front to back, and aliases like "trill"/"tr" and "accent"/"emphasis"/">" must keep their codes and placement bytes. When case labels are split, every label has to survive: nine digits, and all eighteen skipped characters, including ';', '?', 'y', '$' and '`'. The skip group must still end in i++ and break rather than fall into the default branch, which tries DecorationLettre. Wrapped conditions must keep their parentheses and the same ternary, n - 1 versus ligne - 1. The loop bounds stay as they are, including 64 and 4096.

The same pass probably applies to the files that go with this one. The ABC header has comment alignment of the same kind in ContexteABC, and the test helper for ABC documents has a wrapped ChargeMusiqueABCOctets call and a long snprintf ternary. Those should be formatted alongside, so the whole import area is stable under the formatter.

For tests, the existing ABC import tests should keep passing unmodified, since the output must be identical. Worth pinning explicitly: a tune using each decoration name imports with the expected mark codes in order. A digit length multiplier and a skipped character such as 'y' or '`' behave as before. A P field with a repeat count still expands and stops at the caps. An unterminated quoted string still ends at a backslash or at the end of the text.